Today the platform code writes text meant for the user. The X11 capture layer sends its own sentences, such as "That window is gone — pick another one." and "Couldn't find a display to record.", up to the recorder, and the microphone path passes its errors through as they are. As a result, user-facing wording lives outside the product, and raw server detail can reach the user. Platform services should report neutral codes instead, and the recorder should turn each code into its own message. Failures with no clear meaning should still keep their detail so it can go into a bug report.

Right now `ScreenRecorder::start` wraps stream and system-audio errors in `setupFailed(description)` and returns microphone errors unchanged, relying on the audio layer's own text. The X11 streams produce user-facing strings directly, and that layer even includes `recording/screen_recorder.h`. The platform header is supposed to know nothing about the product, so I'm giving it a neutral error domain with codes (failed, noDevice, deviceUnavailable, windowGone, noDisplay) and a `platformError` / `isPlatformError` pair. A single `RecordingError::fromPlatform(error, microphone)` then puts each code the user can act on into words. noDisplay maps back to the existing `noDisplay()` error, not to a setupFailed prefix. windowGone becomes the "pick another one" sentence. For the microphone, noDevice becomes "No microphone found." and any other failure becomes "Couldn't attach the microphone." so the mic path no longer shows its raw detail. Other codes keep their detail inside setupFailed, for bug reports. Putting the mapping in the recorder keeps all user text in one place.

The test's fake stream has to fail with a code now instead of a string. The test should check that windowGone and noDisplay give the mapped messages and that a failing mic source gives "Couldn't attach the microphone.". It should also check that no mics gives "No microphone found." and that the stream never runs afterwards. That last case probably means the fake audio returns noDevice, which still needs a look.